The concrete-section stiffness and the one-material rule in snittslut key off the wrong selection flags. Solid stiffness and the mutual exclusion of steel, timber and concrete choices therefore misbehave for concrete sections. Stiffness and exclusivity should follow the flags that actually describe the chosen section.

In solidstyvhet, the concrete branch reads the grade from Combo1 and calls btgklass for btgfcc and btgfct. It is gated on btgmaterial, but the flag that marks a concrete section is btgsekt. When the two disagree, the concrete strength lookup is skipped or run wrongly. The same mix-up sits in snittslut's "one material" block. Choosing steel or timber clears btgmaterial, pelare and tbtgval, when it should clear btgsekt, btgbjalke2 and tsnittval. The concrete check also tests btgmaterial. The result is that a stale concrete or T-section choice can survive next to a steel or timber choice.

I am renaming the flags in place rather than adding a translation layer, because the intended meaning is already carried by btgsekt and friends. I still need to check whether btgmaterial, pelare and tbtgval are used anywhere else and whether they can go. A test should pick steel after a concrete T-section and confirm that btgsekt, btgbjalke2 and tsnittval end up zero. A second test should set btgsekt and confirm that btgklass runs for stiffness.